A nested dataset, one stored inside a field of a parent dataset, has to reload its structure and records from a stream without going through a full close and reopen. Today LoadFromStreamWithFields only does the whole close, load, open and refresh cycle. Closing would also close that dataset's own nested datasets, which should stay open.

LoadFromStreamWithFields disables controls and closes the dataset. It then clears m_fastFields, disposes and recreates the store, reads fields and records from the stream, clears the field defs, opens, and refreshes. The loading is buried between Close and Open. Now that DoAfterClose closes every registered nested dataset and DoAfterOpen opens the waiting ones, a parent that wants to reload a nested dataset's contents from its field cannot reuse that path without those close and open side effects. So I am moving the middle part into a protected ReplaceStructureFrom(Stream&) that only replaces structure and records. LoadFromStreamWithFields keeps Close, ReplaceStructureFrom, Open and Refresh, so it behaves as before. I chose a split over a bool parameter on LoadFromStreamWithFields, because a flag would push the open/close choice onto every caller.

ReplaceStructureFrom has no guard of its own, so callers have to handle control disabling and state. I should look at how callers use it while the dataset is active, because it disposes the store under any open cursor. A test should check that LoadFromStreamWithFields still yields the same fields and records, and that it still ends open.